The import tool runs silently until it prints its final report, and a large dictd dictionary takes a while to build. A program that launches the import behind a progress bar has nothing to show in the meantime. Running the tool as `trovik-import --progress BASE OUTPUT` should print plain percentage lines on standard output as the work advances, so a wrapper can follow along. Plain runs and `--index` should behave as they do today.

Right now main accepts either `--index FILE` or `BASE OUTPUT`. It rejects any other leading dash with the usage text. It calls ImportDictd(argv[1], argv[2]) and prints FormatReport afterwards, and nothing comes out before that. The import library is gaining an optional ImportProgress callback that hears percentages from 0 to 100, never going back. BuildDictionary's loop over the entries is scaled into the middle of that range. So the command line only needs a way to ask for it and a callback that writes it out.

I will check for `--progress` as the first argument and, if it is there, shift argc and argv by one. The existing argc check and the leading-dash rejection then work unchanged on what is left. I prefer that over adding a separate parse path. The `--index` test reads the unshifted arguments, so `--progress --index FILE` ends up with `--index` in argv[1], fails the leading-dash check and gets the usage text. That seems acceptable. When the flag is absent, the callback stays empty and ImportDictd gets an empty std::function, which it already tests before calling.

Each percent goes out as "N%" followed by std::endl. The flush matters because a reader on a pipe must see each line as it happens. The report still follows on the same stream, so a wrapper has to stop parsing percentages at the first non-matching line. The usage text and the header comment both need the new form. A test should run with the flag and check that the percentages rise monotonically from 0 to 100 before the report. It should also check that a run without the flag prints only the report.